Scroll views only scroll up and down. A document wider than its scroll view, such as a form with fields laid out across, has its right side out of reach, with no bar, wheel gesture or key to get there. Tabbing into a control that sits out of sight also leaves it hidden, so you type into something you cannot see. Scroll views should be able to scroll sideways as well, by a bar along the bottom, Shift with the wheel, a touchpad's sideways swipe, and the left and right arrows. Keyboard focus moving into a control should bring it into view.

Today the header defines both `Scroller` and `ScrollView`, and the scroller is vertical through and through. `knobRect` sizes the knob from the bounds' height, and the mouse handlers read only `y`. `ScrollView` owns exactly one scroller. Its `onKnobMoved` handler scrolls to a point whose x is always 0, so any sideways offset would snap back to the left edge whenever the vertical knob moves. Nothing in the view can show the right side of a wide document.

I want one scroller class that knows its axis. The knob, track, grab offset and paging stay the same and are measured along width instead of height, so a separate horizontal class would only duplicate that code. The class also grows, so I'm moving it into its own header, `platform/ui/Scroller.h`, with a `Scroller::Axis`. This header then includes it and drops `<functional>` and `<optional>`, which only the scroller needed. `ScrollView` keeps a second `Scroller` created with the horizontal axis, hidden to start. It gets `setHasHorizontalScroller` and `horizontalScroller` alongside the vertical ones. `connectHorizontalScroller` maps the knob to `maxOffsetX()`. Paging moves what shows less a line, at most a quarter, but never less than half the width. The vertical handler must now keep the clip's current `minX` instead of 0, and the horizontal one keeps `minY`.

Layout is the tricky part. With both bars beside the document, the corner belongs to the vertical bar, so the horizontal bar is the width minus `kWidth`. With autohiding, showing one bar shrinks the clip, which can make the document overflow the other way too. So I need `verticalShows(Size clip)` and `horizontalShows(Size clip)` that answer for a given clip size, and layout settles both before placing them. The comments about "taller than the view" and the "right edge" have to become two-way. A scroll view that has neither horizontal bar must still keep its document's left edge in view, so existing vertical-only callers see no change.

Input comes next. `scrollWheel` sends a notch with Shift sideways, using `horizontalLineScroll()` (a few characters, at most half of what shows). A precise device's deltaX moves sideways by its own fraction. In `keyDown`, left and right arrows scroll only when the view has a horizontal scroller, so views without one keep passing those keys on. `scrollHorizontallyBy` mirrors `scrollBy`, with positive showing more of the right.

For focus, a static `scrollRectToVisible(View&, Rect)` walks up from the view through every enclosing scroll view. Each one calls a private `scrollClipRectToVisible` on the rectangle converted into its clip bounds and scrolls the least needed. A rectangle bigger than what shows keeps what already shows of it, or else shows its start, so a large control doesn't jump. Whatever moves the first responder probably needs to call this, and that code still needs a look. The preferences controller is being reorganised alongside this, probably to use a scrolling form. Its window setup leaves that file, which needs checking so nothing is lost.

Tests use a 600 × 400 form in a 200 × 150 window with both bars beside it and autohiding on. They should pin that both bars show and that the shown rectangle excludes `kWidth` on both axes. The horizontal bar should be `200 - kWidth` wide, and the horizontal knob at 1 should show `maxX` 600 without moving the rows. `scrollToBottom` should keep the columns. A wheel notch should go down 48, with Shift right 48 and back, and a 0.5 swipe should go right 24. Focusing the bottom-right field should bring it fully into sight.